ReadSession can only make reads as a batch. read() charges and starts a set of requests, then waits until the whole batch is delivered before any reading is returned. A caller whose later reads depend on earlier ones, such as a sale check where supply, holders, venues and dry runs build on each other, therefore waits on the slowest read in each batch, and it cannot start dependent work as soon as what it needs arrives. Callers need to start single reads and take readings as each one finishes. The budget must be charged exactly as it is today.

At present read() goes through the requests in the order given. For each one it asks refusal(). A refused request gets that reason as its reading. An admitted request is charged by incrementing reads_ on this session and on every enclosing whole_, gets end() stamped on it, and is collected. The collected requests then go to transport_.deliver() in one call, and the deliveries are mapped back to their slots through reading_of. Nothing can happen until the whole batch is back. A staged caller therefore has to split its work into rounds and pays the slowest read of every round.

I want two primitives. start(request) does what the loop body did for one request: it checks the refusal, charges the whole chain, sets request.end and starts the read on the transport. It returns either a ReadId or the refused reading. next() takes the transport's next finished read and turns its delivery into a reading. I'll rebuild read() on top of these two rather than keep a separate batch path. Charging then stays in one place, and because start() runs in request order, the same plan still meets the same bound whatever the reply timing.

Replies can come back out of order, so read() has to keep (ReadId, slot) pairs and look each finished id up. next() may also hand back ids that read() did not start, for example from reads a caller opened directly with start(). Those ids get skipped and do not count toward completion. If next() returns nothing while reads are still open, something is broken. I'll assert on that and break the loop rather than spin. All refusals must still fill their slots, and an all-refused batch returns without calling next().

Tests should check that readings land in the right slots when replies arrive out of order, and that charging still follows request order. For staged callers, the MemoryTransport latency and rounds() can probably show which reads begin together.